A replay opened in a browser shows the field and the jump marks, but it leaves out what the desktop replay window says about the recording. That is whose point of view "自分" refers to, and the warnings when the recording comes from another program version or card-text edition. A browser viewer can misread the replay without these. The web page should show the same view text and notes as the window. An unknown recording should still get a 404.

Today the web view answers a recording's text with its plain body and answers `/replays/<name>/marks` with JSON marks that WebReplays::MarksJson builds from the parsed recording. Nothing serves the view line or the version notes. The replay window builds those from ReplayViewText and ReplayNotes, so the browser has no way to get them. I'll add a sibling route, `/replays/<name>/about`. It reads the recording the same way MarksJson does and returns compact JSON with "View" and "Notes". The notes depend on the card text the program has, so the route passes table_.Cards.CardTextVersion in. Reusing the two existing helpers keeps the browser and window wording identical, which is better than sending raw header fields and rebuilding the sentences in JavaScript. The page script then has to fill a `view` element, and the browser test compares it with the window's `replayView` label.

The server test pins down the exact compact JSON for a recording made with version 1.0 and card text 第１版. Against the test's card text that should give both notes, in order, plus the spectator-view sentence. The key order the test expects is alphabetical, which is probably what QJsonObject produces. The test also checks that asking for the about data of a missing recording returns 404 and that the body does not contain "secret", the same way the other refused paths are checked.